The test that checks the problem list shows ten lines and then a "how many more" line builds its store problems by listing values in field order. That breaks or warns as soon as the problem record gains or reorders fields. The test should keep building and stay correct when the record changes.

Inside the `problems` lambda, each `StoreProblem` is built as a positional brace list: a `ProblemKind::kKeyUnreadable` kind, then a key path made from `kGroupsKey`, a backslash and the index. That ties the test to the exact order and number of members. The record is probably being extended elsewhere alongside this work, perhaps with a default member initializer or a constructor. Either change can stop aggregate initialization from compiling, set the wrong field, or trigger missing-initializer warnings.

I'll default-construct a `StoreProblem`, assign `kind` and `keyPath` by name, and push it. Designated initializers would read more neatly, but they need C++20, and I'm not sure the build uses it. Named assignment works under any standard, and any new member keeps its default. The test still covers the same thing: `ProblemUserText` for each problem, followed by CRLF, and the ten-lines-then-count behaviour. Other places that brace-initialize `StoreProblem` probably need the same treatment and still need a look.